On a phone turned on its side, the navigation bar's back button, right bar item and title can run into the sensor housing. A turn while a screen is showing does not reliably re-lay the bar out either. The bar should still span the whole screen, but its items and title should stay inside the safe area, with the title centred. This should hold on phone, small phone and pad, in both orientations and after rotating.

The existing controller tests cover the back button and bar items, but none of them checks where those items land on a turned device. In landscape the safe area has left and right insets, and a bar that places its contents against the raw screen edges would put the back button and the right item under the housing. Work elsewhere is moving screens (the BLE scan list, the QR scanner, the grid panel, the cards page) onto layouts that follow a turn and respect the safe area. The navigation bar should get the same treatment. It keeps its full-width frame so the background runs edge to edge, and only its contents move inward.

The test I want goes through each device profile. For each one it shows a navigation controller and pushes a titled second screen with a gear right item, so a back button, a right button and a title label all exist. It then rotates to landscape and back to portrait, settling after each turn. Each time it checks four things: the bar's width equals the window width, all three items are non-null, each is on screen, and the title's midX is exactly half the window width. That last check matters because of the asymmetric insets: the title must stay centred on the screen, not on the inset area.